The HSL colour tests have become long and repetitive. Conversion to HSL and conversion back to RGB are tested in two separate tables that repeat the same colours. The brighten/darken and blend tests run through several near-identical cases, and a custom printer exists only to label one of those tables. I want a leaner suite that is easier to read and maintain. It should still pin the rounding quirks that matter: red converting exactly, grey 128 drifting, the negative-luminance error, the 16-bit overflow refusal, and blend leaving H/S/L untouched. The redundant cases should go.

Right now the file tests conversion twice. One table feeds RGB colours through toHsl and checks the H/S/L result plus an unchanged colour. It has seven entries, including white, a pink, the 255/0/64 colour and a masked 0x01000000 value. A second table seeds 0x123456 with fixed H/S/L values and checks what toRgb produces. Several of its rows are the mirror images of rows in the first table. A small PrintTo overload for Hsl exists only so the second table's SCOPED_TRACE can print its input.

The two tables cover the same ground. What matters is the pairing: a colour goes in, the expected H/S/L comes out, and the expected colour comes back. I plan to fold them into one round-trip table with an input colour, the expected Hsl and the returned colour. Each entry runs toHsl and checks the triple. It then overwrites the RGB with 0x123456 before calling toRgb, so the result cannot be a leftover of the input. Because the trace is keyed on the input Colour, the Hsl printer is no longer needed and can go.

Three rows are enough. Pure red checks the S overshoot to 240.002 and the red channel rounding 255.5 up to 256 and clamping to 255. Grey 128 checks that the result does not simply return the input: L is 120.97 and comes back as 129. rgb(0, 128, 255) checks the hue arithmetic (139.92 to 140) and the green nearest(120.5) to 120 step. Those rows keep the worked arithmetic in their comments. The negative-luminance case that throws RuntimeError stays after the loop unchanged. That is the one error path of toRgb.

Dropping the rgb(255, 0, 64) toHsl row removes the only place that explains how its hue of 230 arises. The Cycle row in OneComponentChanged depends on that value, so its comment should carry the derivation (29.96 - 40.00 + 240) before the wrap to 10. I also drop the Dark-by-2 row in that table. It only shows luminance bottoming at 0 and adds nothing the other Dark row doesn't.

For brighten and darken, the loop over 0 and -0.5 for both directions is more than needed. A single darken(0) shows that a zero step converts nothing, because the deliberately mismatched {7, 8, 9} survives. The 0x01000000 overflow under brighten(0.1f) stays: it returns false and keeps the colour. I leave out the luminance check after that failure and the darken(1000) case, so the test covers only the refusal and the kept colour. For blend, two calls on one object cover it. The first, at 0.5, checks rounding (127.5, 0.5, 1.5 become 128, 0, 2) and that H/S/L stay at {7, 8, 9}. The second, at 1.5, checks the clamp to the second colour.

The same trimming runs through the neighbouring test files: the image-fit tests, the new-theme tests and the channel tests. None of those affect this file's helpers. The with() and hslOf() helpers stay as they are, so the remaining tests need no other support. I should check that removing the Hsl PrintTo leaves no other user in this file. Equality on Hsl must still produce readable failure output for EXPECT_EQ without it.